When staff start a new entry in the SPM form, the letter-number and unit dropdowns are filled by loops that walk a record cursor a fixed number of times. The same hand-rolled column-to-list loop is repeated in other forms, such as the unit list in the Kursan form. I want the dropdowns filled from each column's values in one clear step, with behaviour left as it is.

Right now cmdTambah_Click counts the pending letters into n, bails out when n <= 0, then moves pending to its first row and calls moveNext n times, adding the Ns field each time. It does the same for unitRows with its own count m and the Unit field. The pattern depends on recordCount() matching the rows the cursor can reach, with the filter on Jawaban = "-" applied. It also leaves the cursor at the end of both record sets. frmKursan::Command1_Click does the same thing by column index and row. Since I'm giving the record set a texts(column) helper that returns a column as a QStringList, I'd rather use it in both places than keep the cursor loops.

With the helper, the early return checks recordCount() == 0 directly, and each combo gets addItems(texts(...)) right after it is cleared. The helper has to return rows in order and honour the active filter, or cboNoSurat would list letters that already have answers. I still need to check whether anything later relies on where pending or unitRows leave their cursor. A test should pin down that, after a filtered read, cboNoSurat lists only unanswered Ns values in order, cboUnit lists every Unit, and an empty filter still shows the message.